Game rules still reach into a window-facing event sink held on the game state. For example, recording the cracked server that makes the agent elite announces it directly. Rules should only report what happened, and the window should decide what to show. That keeps the logic free of UI and testable without a window.

Today GameState carries a GameEvents pointer next to paths and random. That pointer may be null. GameState::Events() falls back to a static silent instance. RecordCrackedServer calls AnnounceEliteAgent through it before it returns CrackedOutcome::ReachedElite. The outcome already tells the caller that elite status was reached, so the announcement inside the rule is redundant. It is also the only thing tying the rule to a UI concept. I want to drop the pointer, the Events() accessor and its silent fallback, along with the GameEvents include. The header comment should then say that the context is just paths and the random source, and that rules never call a window.

Callers that receive ReachedElite now have to show the elite announcement themselves. The window code needs a look to confirm it does, and other rules probably used Events() too and need the same treatment. A test should check two things: an Play origin hitting EliteCount yields ReachedElite, and any other origin yields Recorded. Neither case should have any display side effect.